Replies longer than 1024 bytes are silently cut down before anything sees them, so the reply handling can never tell that a datagram was oversized. Any datagram should arrive whole, and the reply handling should decide for itself what counts as too long.

Right now drain() passes kReceiveBufferSize, which is 1024, to receiveDatagram. So any longer datagram is truncated inside the socket, and datagramReceived emits a QByteArray that looks like a normal, shorter reply. The header comment even says the cut is deliberate "as the devices expect". Deciding on length that low down is the real problem. The socket throws away exactly what the reply handling needs to judge an oversized reply, for example to reject it or log it.

I could keep the constant and add a flag saying truncation happened. That still loses the bytes, though, and it adds a signal argument just to cover for the cut. It is simpler to call receiveDatagram() with no limit, remove kReceiveBufferSize, and note on datagramReceived that the datagrams are whole. Anything else that refers to kReceiveBufferSize has to be found and updated. Whatever depends on replies being at most 1024 bytes probably needs its own explicit length check. A test should send a datagram longer than 1024 bytes and assert that datagramReceived delivers every byte.